The JSON-to-XML conversion tracks read positions and nesting depth as 32-bit integers. Very large input files can therefore overflow those counters. Positions, depths and indent counts should hold values beyond the 32-bit range, so that huge files convert correctly and report accurate positions.

The test helper in this file records a few things from each conversion. Each position that ConvertTextChunk hands to its callback goes into a std::vector<std::int32_t>. Its depth field is also an std::int32_t. Across the project the same 32-bit type runs through ReadJson's in/out position, SimpleMemberPath::TryConvert and Convert, and XmlSegmentScanner::AppendIndent. A 1-based position into a text longer than about two billion characters cannot be represented.

I am widening the whole chain to std::int64_t rather than using std::size_t. Positions are 1-based and are compared and subtracted, and the new RepairedReason code already clamps with std::max<std::int64_t>, so a signed type fits better. The callback type here has to match the new signature of ConvertTextChunk. The Outcome fields must change as well so that the defaulted operator== still compares like with like. The other tests, benchmarks and the stream reader need the same edit. The tests should still pin the exact reported positions, such as 7 and 20 for the tab case. The depth type of the conversion state probably needs a look too.